Leaving a freshly added record without typing anything into it now brings up the "save, drop or stay" question, as if there were edits to lose. A blank new record should be left silently, as moves always did. The question should come only when the clerk actually typed something.

KeepOrAsk decides whether to ask by calling HasPendingEdits, both before asking and after the answer, to report whether the caller may show another record. HasPendingEdits probably counts a new record that is merely open as pending, even when every box is still blank. So any move off it, whether by a button, the scroll bar or the quick find, prompts for nothing. I don't want to narrow HasPendingEdits itself, because other callers may rely on it meaning "a new record is open". Instead I'll give KeepOrAsk its own private test, typedEdits. It looks only at whether the bound boxes report DataChanged or the host's hostEdits_ callback says its own boxes changed, and it is false on a read-only navigator or one with no source_.

Both checks in KeepOrAsk switch to typedEdits, so Yes, No and Cancel are still judged by what was typed. I'll reword the header comment to match. Tests should pin down that a blank new record moves without a prompt. They should also check that typed text still asks, and that Cancel keeps both the record and the scroll bar where they were.